When H/L and N/k are both zero, the on-screen plot shows only the three boundaries and no flow net. Nothing tells the user why. This looks like a rendering failure. The plot should say on the figure itself that there is no flow, using the same message the other outputs use.

Right now DrawScreenPlot sets up a FigureLayout with the given side and hands off to DrawFlowNetFigure. For a flat field the potential and stream function are zero everywhere, so the figure gets only its boundaries and the square is otherwise blank. HasNoFlow already detects this case. The header now also declares a shared kNoFlowMessage, so the screen plot can reuse that wording instead of carrying its own string. Other outputs probably use the same constant; I still need to check that.

After drawing the figure, I'll check HasNoFlow and, when it's true, centre the message horizontally with (side - width) / 2. Vertically I'll centre it on the three-quarter line, at side / 2 + side / 4 minus half its height, so it sits in the lower half and stays clear of the upper part of the square. The measurements come from the canvas's TextWidth and TextHeight. A test should confirm that the text appears only when H/L = 0 and N/k = 0, and that it stays inside the square even for small side values.